Every caller of the Winsock startup guard has to know that a raw code of 0 means success, and has to wrap any other code with SystemErrorOf by hand. The session should instead answer "did it start?" directly and give the failure already as a system error, so callers cannot misread or forget to convert it.

Today WinsockSession keeps WSAStartup's return value and exposes it as a bare int through error(). Both ResolveWithSystem and TcpConnection::Connect test error() != 0 and then pass the same value through SystemErrorOf before storing it in result.error or lastError_. The convention of 0 meaning success and the conversion are repeated at each call site. I plan to give the class a started() predicate and have error() return a SystemError. The zero test and the conversion then live in one place. The header needs to include the error header for this. I considered returning an optional error. A plain bool plus a typed error reads more clearly at call sites and keeps the member as an int.

Both call sites then become if (!winsock.started()) and assign winsock.error() directly. Other users of the old int-returning error() probably exist and need a look, because their comparisons against 0 would no longer compile. A test should check that started() is true after a successful startup. It should also check that on failure error() equals SystemErrorOf of the WSAStartup code.